In the task item picker dialog, Tab and Shift+Tab move the keyboard focus into the item tree's column header, where it gets stuck or goes nowhere useful. Keyboard-only users should be able to cycle between the tree and the OK and Cancel buttons, in both directions.

Today CSelectTaskItemDlg::Create builds the tree and the two standard buttons and binds wxEVT_DATAVIEW_ITEM_ACTIVATED so that activating an item accepts it and ends the modal loop. Tab traversal is left to wxWidgets. With a wxDataViewCtrl the header is probably its own focusable child, so Tab can land there and the user loses the selection path. Reordering or disabling focus on the header is fragile and toolkit-specific. A small shared helper that intercepts Tab and Shift+Tab and walks an explicit list of stops is the better route. Each stop names a window and optionally how to focus it. The tree gets an explicit SetFocus, and the buttons use the default.

I build the stop list lazily, in a lambda, so FindWindow(wxID_OK) and FindWindow(wxID_CANCEL) resolve after the buttons exist. The same helper should serve the vigilet editor, whose source file also picks up the TabRing.h include. A test should open the picker modally under a real window manager and press Tab and Shift+Tab. It should check that focus goes tree → OK → Cancel → tree, and the reverse, and never reaches the header. It should also check that Enter or item activation still accepts the selection.